The error boxes for a failed Data folder creation and a failed append to the plot-file list show the folder path with hard-coded Windows backslashes ("\Data\"). This is wrong on non-Windows systems. The boxes should show the real folder path with forward slashes, and the tests should expect that text.

Right now ensureDataFolder and appendPlotFile each build the path in their message by gluing state.StartDir or startDir to a literal "\\Data" or "\\Data\\". The real operations, meanwhile, use a folder built elsewhere: ensureDataFolder already has a `folder` value it tests with std::filesystem. So the text in the box can differ from the path the code actually tried. The fix is to build the message from the same path. In ensureDataFolder that means `folder` itself. In appendPlotFile it means startDirFile(state.StartDir, "Data") followed by "/ ". I use these rather than swapping one literal separator for another so the message always matches the real operation. I probably need to check that startDirFile joins with "/" and keeps no trailing separator, because the expected text relies on that.

Both tests need updating. The DesktopAppend unwritable-list test should expect start.path() + "/Data/ " with the support address and ". Thank you." after it. The DesktopPlotFiles failure test should expect StartDir + "/Data" and the "Error Creating Directory" caption. The fixtures should still count exactly one box each time.